The mod's menu and custom-bodyguard builder state is a loose set of separate globals: the open page, the highlighted item on each page, the builder's outfit and weapon choices, and the last spawn slot, category and model index. Tests reach into these names directly. They are hard to reset together and easy to mix up with the roster or other mod state. The wanted outcome is that menu navigation state and builder choices each live in one clearly owned place. Tests and the simulation harness should reach them through that owner, and behaviour should not change.

At the moment the tests read and write bare globals such as menuPage, mainMenuItem, builderItem, lastSpawnSlot, lastSpawnCategory, lastSpawnModelIndex, builderOutfitMax, builderOutfit, builderSidearm, builderSecondSidearm and builderLongarm. The simulation events fixture resets lastSpawnSlot to -1 and menuPage to PAGE_CLOSED in SetUp. It does this by hand, alongside clearing each roster record, because nothing groups these values.

The need comes from the shape, not from a failing behaviour. The menu state (which page is open and which row is highlighted on the main and builder pages) and the builder's working choices are two distinct concerns, yet they sit flat in the same namespace. The builder test's AllChoicesCleared helper lists eight separate globals to check that a cancel or confirm wiped everything. That shows how easy it would be for a reset path in the mod to miss one of them.

I am gathering them into two owners: a menu object holding menuPage, mainMenuItem and builderItem, and a builder object holding lastSpawnSlot, lastSpawnCategory, lastSpawnModelIndex and the builderOutfit, builderOutfitMax and weapon choices. I keep the member names identical to the old globals. That way every call site changes only by a prefix, and the existing test expectations stay readable and clearly equivalent. Renaming the fields at the same time would make the move harder to check. I also considered folding everything into one struct. I prefer two, because the builder's choices have a lifetime tied to a spawned bodyguard, while the menu cursor persists across openings. The main page test relies on "the item is kept for the next opening."

In this file the work is mechanical. SetUp now assigns builder.lastSpawnSlot and menu.menuPage. The builder event test sets builder.lastSpawnSlot to 2 and back to -1 around the spawn-and-confirm frames. The downings test sets menu.menuPage to PAGE_MAIN and PAGE_ROSTER_FULL to provoke the menu events. The session and runner tests assert on menu.menuPage and menu.mainMenuItem. The builder, settings-edge and main-page test files need the same prefixing, including the MoveTo(menu.builderItem, …) and MoveTo(menu.mainMenuItem, …) helpers, which take the field by reference. The mod's own menu, builder, save and event-detection code must switch to the new owners too. The simulation's event diffing, which reports "Spawned … for the builder" by watching lastSpawnSlot, probably needs a look so it reads builder.lastSpawnSlot.

There are edge cases to keep. The sentinel -1 still means "no builder spawn," so BuildPed must still return 0 then and only index roster when the slot is set. PAGE_CLOSED stays the closed value. The initial values of the grouped fields must match the old globals' initializers. Otherwise a fresh fixture would start on a different page or with a stale builder slot. I want to confirm that before trusting SetUp to reset only the two fields it touches.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The runner test must still see menu.menuPage at PAGE_MAIN after a failed expectation stops the run. The arrow-key test must still land on main item 1 with highlight row 1. AllChoicesCleared must hold after a builder run with no bodyguard. And the event log must still report the builder spawn, its confirmation, and the menu page changes.